Making a new disc from tapes lives under the tape code, even though the tape is only one input and the work is building a +D disc from whole files. The disc-making code should sit in a home of its own that fits what it does. The benchmark, the fuzz target, the CLI `make` command and the shell should all keep building and behave the same.

The benchmark includes "tape/make_disc.h" and calls tape::make_disc_from_paths, checking for a tape::MadeDisc. The CLI, fuzz target and main window reach the same code through the tape namespace, using tape::LoadedTape, tape::SystemFile, tape::read_system_file, tape::tape_lines and tape::disc_file. I am moving make_disc into a files module, with a files namespace, rather than leaving it under tape and only reorganising inside it. Reading a system file off an existing image and placing files on a disc are not tape work. The tape header constants such as tape::header::NAME keep their namespace, because they really are about tape. Alongside this, image::write_disc becomes build_disc and SectorAddress becomes DataSectorAddress. These names fit better: build_disc lays out bytes in memory and writes nothing to disk, and the struct is only the address of a data sector.

In this benchmark the only changes are the include and the qualified names. The include moves to the top of the group to keep it in alphabetical order. Every caller has to be updated, and so does the moved test. The build files also probably need the new source location, which still needs a look. No behaviour changes. The existing tests should still pass with only their names updated, including the refusal message "1561 sectors needed, a disc holds 1560; nothing written", and the benchmark should still make the 80-file disc without skipping.